The end-to-end tests of the game are flaky on a busy or sanitizer-instrumented machine, and some can pass without checking what they claim. The crash test sends SIGSEGV to the whole process, and the signal can land in one of SDL's threads, so no useful report comes out. The arena tests start their ten-second wait while the black loading screen is still up. The small-screen test sleeps instead of checking that the menu appears, and the menu check assumes a 1024×768 screen. A UBSan report can also end the program with code 1 and look like a normal window close. The tests should be deterministic and say what they mean.

Today the crash test calls kill(game, SIGSEGV). A signal sent to a process goes to any thread that does not block it, and SDL starts several threads. If one of them takes the signal, the crash handler runs on a stack that holds none of our frames, so the report it writes is useless or missing. The signal has to reach the game's main thread. On Linux the main thread's tid equals the pid, so syscall(SYS_tgkill, game, game, SIGSEGV) aims it exactly. That needs <sys/syscall.h>, and I want to assert the syscall returns 0 rather than fire and forget.

The arena tests wait for isGame and then, in the ten-second test, sleep. isGame only proves the window shows something of the game. The black loading screen counts, and a loaded machine can hold it for a long time, so the ten seconds partly elapse before the level exists. The ten-second test already has an inline check for "many colours": it samples every 24 pixels from (8,8), buckets each channel into eighths, and needs at least 8 distinct buckets. I'll move that into an isRoom predicate and use it both as the thing to wait for and as the final check. Then the ten seconds start when the room first shows. The shorter arena test gets the same predicate, so it also proves a room rather than a loading screen. Black yields one bucket and flat grey yields few, so neither passes.

The small-screen test sleeps two seconds and hopes the menu is up. I'd rather wait for isMainMenu, but that checks fixed points of the 1024×768 layout: startGameEdge, menuQuitEdge and selectionTitle. The menus are laid out relative to the game's window, which fills the screen, so I'll scale each point by frame.width/screenWidth and frame.height/screenHeight with integer arithmetic. On a full-size frame this leaves the points unchanged, so existing callers behave as before. The rest of isMainMenu, including isDialog, does not scale anything. On a small window the orange buttons may be only a few pixels wide, so the scaled point could fall just off them. I need to check the predicate against a real small-screen frame.

For the sanitizer build, ASan and LSan already get options, and LSan exits with 23. UBSan configured to halt would exit with its default code, and that could be 1, the same code as a closed window. So tests that expect 1 would pass on undefined behaviour. I'll forward UBSAN_OPTIONS with exitcode=24 appended. I only append when the variable is set and non-empty. Outside the sanitizer build it stays an empty string, unlike the LSan options, which always carry exitcode=23. An empty UBSAN_OPTIONS entry in the environment should be harmless.

The sound tests are moving to a manual mixing clock in the same effort. That is a separate concern from this file, which only deals with the game process and its frames.

The tests themselves are the check here. The crash test must still end with code 1 and write the report with the stars banner. The ten-second arena test must fail with a saved frame if the room is gone. The small-screen test must fail by name if the menu never appears on the small window instead of passing silently after a sleep.